The range editor's sheet-number box always lists 1, 2, 3…, one entry per sheet. Sometimes a workbook's sheets are referred to by other numbers in the "[:n]" form. In that case the box offers numbers that do not match the sheets, so a user can pick a number that points to the wrong sheet or to no sheet. The box should list the numbers the sheets are actually known by.

Right now TfmXLSRangeEdit takes only the sheet names. It fills SheetNumber by counting from 1 up to sheetNames.size(), so the numbers come from each sheet's position and not from how the sheets are addressed. I'll add a sheetNumbers list to the constructor and default it to empty in the header, so existing callers still compile and still get 1, 2, …. For each position I'll use sheetNumbers.value(i - 1, i). A missing list, or one shorter than the name list, then falls back to the old position number for that entry. That is better than dropping entries or indexing out of range. The count of items still follows sheetNames.size(), so extra numbers past the end are ignored.

Callers that know the real numbers still need updating to pass them. That probably happens wherever the dialog is opened, which I still need to look at. A test should open the dialog with names and custom numbers and check the SheetNumber items. It should also cover the default empty list giving 1..n, and a short list falling back to positions.